Several end-to-end test files each keep their own copy of the same layout facts: the subtitle and speed menu item height, the About window's close button, and the places where its texts and bare background sit. Each copy is a separate hard-coded guess at the same UI. When the layout changes, one copy gets updated and another goes stale, and tests fail or pass for the wrong reason. Each fact should be written down once, in one shared place, and every test should read it from there.

Today this language test declares its own `about` namespace with rectangles for the About window's title, product name, slogan, version line and home-page button, plus a close-button point at 385,15. It also has a file-level `kMenuItemHeight` of 28. The owned-window test separately defines `kAboutClose` as 385,15, along with the About background colour and a bare strip. The many-subtitles test has its own `kMenuItemHeight` of 28. These are the same facts about the same windows, kept in three places.

The main window's coordinates already live in a shared `layout` namespace in MainLayout.h. The menu item height belongs there, with a comment saying it covers both the speed and subtitle menus. The About window's coordinates are a different window with its own origin, so they get their own AboutLayout.h holding an `about` namespace. I keep the existing names where I can, so this file only needs the new includes and a `layout::` qualifier on the menu item height. I am not trying to build one header for every window. The tests translate these rectangles by the window's own top-left, and that convention should stay clear per window.

Then each test drops its local constants and reads from the shared ones: `layout::kMenuItemHeight`, `about::kCloseButton`, `about::kBareStrip` and `about::kColour`. The values themselves do not change, so behaviour should not change either. Any remaining duplicates elsewhere probably need a look. The check is that the affected end-to-end tests still pass as they did before. No new test is needed.